The editor pages have no shared controls for their dropdown rows, on/off rows, name hints, number chips, colour swatches, titled panels or section rails. The header offers only the lists of names and the helpers that shift and clamp shown values. Each page is left to build and restyle these controls on its own. Pages poll and rebuild often, so a control that is recreated loses an open popup. A control that writes a clamped value back to the device changes what the user stored. The editors need one set of these controls, reusable across rebuilds. They should write to the device only when the user makes a choice.

Right now the editor controls header holds only data helpers: the CC names, clampShown, shiftShownItem and shiftStoredValue. The page kit supplies OptionItem, CellEdit, editCell and setCellValue, and alongside it a switch row is taking shape. Every page would have to put together its own combo rows, chips and cards, and each one would likely drift in look and in how it handles rebuilds. The real issue is the rebuild cycle. A page that recreates its widgets on every poll closes any open dropdown. A page that pushes values into a QComboBox with signals live fires change handlers and can end up storing a clamped value the user never chose.

My plan is a small set of persistent widgets, each with a bind() method. The page creates a control once and calls bind() on every rebuild. bind() sets the label and the value under a QSignalBlocker and keeps the latest callbacks. A choice comes in through QComboBox::activated, not currentIndexChanged, so picking the item already shown still counts as a choice, and a programmatic change never does. One rule matters because of re-entrancy. The callback may rebuild the page, which binds the same row again or replaces it. So the handler copies the std::function before it calls it, the same way SwitchRow's clicked handler does, and the header comment says replaced controls go away through deleteLater, never through delete.

DropdownRow holds the base bind(label, value, items, onChanged, enabled), plus cell variants for plain values, channels, names, ranges, tempo 30..300, curves 1..4 and the shift mapping. In the shift mapping, stored 255 means item 0, and any other stored v means item v + 1. Each cell variant stores through the CellEdit and then calls its write only when a write is set. That gets a storeThenWrite helper. The pad pages need a range variant that calls onChanged and then onCommit. RowSplit picks a two-to-one or equal share between label and combo. The disabled mode (the mixer's DAW mode) ignores activations and greys the text through the palette. bind() repopulates the combo only when the item list differs, so an unchanged list does not disturb an open popup. When the value matches no item, the index becomes -1.

The other pieces are simpler. bindCellSwitch maps any nonzero value to on and stores 1 or 0. NameHint collapses or keeps an empty line of the same height, depending on the page. SelChip is a painted QAbstractButton with three shapes: square, wide, and rail entry. ChipGrid is sixteen chips that wrap through a flow layout. ColorSwatch uses the low 8 bits of each cell. Panel is a card with a 38 px header, an optional trailing control and a body; it replaces widgets with deleteLater. SectionRail is a vertical list of rail-entry chips. I keep the widgets' internals behind forward declarations (ElidedLabel, FlowLayout, SwitchRow, QComboBox, QVBoxLayout), so the header stays light.

The source file needs the theme, elided label and flow layout includes. The pages then need to move over to these controls, and that is probably a separate step per page. I still need to check ignoreWheel in the page kit so the combos don't react to scrolling.

Tests should pin down a few things. bind() never fires onChanged. Re-binding with an equal item list keeps the current combo index, and that index is -1 when no item matches the value. Activating the shown item does call the callback. A disabled row ignores activation. bindShift round-trips 255 and other stored values. A cell row stores and then writes. A callback that rebinds the row during activation does not crash. Panel setTrailing(nullptr) removes the old widget.